The rules that turn a window's frame word (flags 2), together with whether it has a title and an icon, into native window style bits are buried inside the window loader's builder, so no test can check them directly. Those rules have subtle precedence, such as minimized winning over maximized and the no-caption flag suppressing the title bar. I want that mapping callable on its own and pinned by a table of cases.

Today a file-local NativeStyle helper starts from kStyleClipChildren and then ORs in more bits. The system-menu and maximize-box frame bits add the system menu, and maximize also adds the maximize box. Open-minimized is tested before open-maximized, so only one of the two applies. The border field selects a thick frame plus caption (resizable), a dialog frame (double) or no frame. An icon adds the system menu and minimize box, and a title adds a caption unless kFrameNoCaption is set. The builder is the only caller. I'll move the helper out of the file-local block and declare it in the windows header next to DeclareWindow. The obvious name, NativeStyle, is already taken by the enum that holds the kStyle bits. So I'm turning that enum into plain constexpr uint32_t constants and calling the function NativeStyleOf. Anything that uses the enum as a type still needs checking. The behaviour stays exactly the same, and the builder just calls the new name.

The test should hit each frame bit alone. It should also cover 0xC000 to show that minimized beats maximized, and a double border with a title to show that the caption comes from the title rather than the border. No-caption with a title should yield only the base style, and an icon alone should add the system menu and minimize box. A full application frame combines everything, and hex output on failure makes it clear which frame word broke.